Whether a request's Host header names this machine (localhost or a loopback address) is currently decided inside the line API handler and is only reachable through it. That question concerns the request itself, and other request handling probably needs the same answer when no token is required. I want the check to belong to the request type, with exactly the same behaviour, so every place that serves requests gives the same answer.

Today `LineApi::namesThisMachine` is a public static on the API class. It relies on `hostOf`, a file-local helper in the anonymous namespace that trims the header. It turns "localhost:8040" into "localhost" and "[::1]:80" into "::1". An empty header counts as this machine. Otherwise the answer is yes when the host equals "localhost" ignoring case, or when `QHostAddress` parses it as a loopback address. `handle` calls it for GET requests when `m_token.isRequired()` is false and answers with a JSON error otherwise. The logic has nothing to do with routing or the line's data; it only interprets one header. That is why I'm moving it onto `LineRequest` as a static, next to the `header()` accessor that supplies its input. I'm keeping the signature that takes a raw `QByteArray` rather than making it an instance member, so the call site and existing callers stay the same shape.

The work is mostly relocation. `hostOf` and the `QHostAddress` include go along with the function into the request's source file. The declaration and its comment leave the API header and go into the request header. `handle` calls `LineRequest::namesThisMachine`, and its 403 path otherwise stays as it is. Anything else calling the old `LineApi::namesThisMachine`, tests in particular, probably needs updating too. A test should pin the behaviour through the new home: an empty header, "localhost" with a port and in mixed case, "127.0.0.1", "[::1]:80", and a foreign name, which must be rejected.